When logger sets are saved as portable CSV files, each row carries only the reading, its unit, the SI value and the set's function. The set header also says whether the measurement was AC or DC, and each record knows whether it was an overload. Neither reaches the file. The portable format now has coupling, range and flags columns. Saved logger sets should fill coupling from the set header and mark overloaded records with the flag "overload", so that a reader of the file does not have to guess.

Today the set writer builds each PortableCsv::Reading from the decoded rows and sets only time, shown value, value, unit and function. The function comes from the string that Save passes in, sets[k].FunctionName(). The reading struct now has coupling, range and flags fields, so these rows come out with empty trailing columns. The information is there, though. DataSetInfo has CouplingBits, where bits 2..3 mean 1 for AC and 2 for DC, so dividing by 4 gives that code. DecodedDataSet has an Overload list indexed the same way as Rows.

I will keep the existing overload that takes a function string, since other callers may use it, and it will leave coupling empty. I will add an overload that takes the DataSetInfo itself. Both will go through one shared row writer in an anonymous namespace. With the whole info in hand, the writer can take the function name and work out the coupling in one place. Callers then do not have to each work out the coupling bits. Save switches to the new overload. Any other coupling code, such as 0 or 3, gives an empty column, not a guess. Range stays empty because the logger records do not say whether the meter autoranged, and the header comment should say so. Overload.value(i) returns false when the list is shorter than Rows, so a missing entry just leaves no flag.

The load test's expected set file needs the extra columns: "DC,," on plain rows and "DC,,overload" on the OL row. That pins down both the coupling mapping and the overload flag. The portable CSV tests for quoting and empty marks live with the writer.